Formatting a variable's value with its unit is repeated across several displays, and they disagree: some print a dangling unit after an empty value, while others leave it out. Every place should show the unit only when a value is present, and always the same way.

In this file, `shown` looks up the `VariableObject`, calls `wb::valueText`, and appends `wb::unitText` only when the unit is non-empty and the value is not empty. Other spots repeat the same steps but drop the empty-value check. These include the `Side` helper and the sample display's `shown`, so they can render an empty value followed by a unit. The read command avoids this only because it sits under `hasValue`. The cause is copy-pasted formatting drifting apart. Rather than patch each copy, I'm adding one shared helper in `wb`, declared next to `unitText`, and routing every caller through it.

The helper returns early on an empty value, so `unitText` isn't consulted at all then. It takes the unit name from `variable.name()` instead of the lookup string, which is probably identical. Tests should pin down three cases: an empty value gets no trailing unit, a value with a unit gets it after a single space, and a unitless variable shows plain text.